Today the only way to get mail out of the dispatcher is a real SMTP (or MAPI) run to every recipient. Users want two more options. The first writes every mail of a run as a .eml file into a chosen folder, with no server, no send log and no change to "Letzte LfdNr". The second sends the current record's mail once to their own sender address. This lets them check merged content and headers safely before a real mailing.

Right now `send()` does everything in one body. It opens the log when the setting asks for it, then does the locking and the run, and a local `cleanUp` lambda is the step 8 that ends it. That lambda writes "Versandende", closes the log and re-enables the send commands. The folder export needs that same locking-and-run part but with no log. So I pull it out into `lockedRun(forServer, run)` and make the lambda a member, `endCommand(endLine)`. `send()` passes `startRun()`, and `sendToFolder` passes an `SmtpRun` built with a folder. `SmtpRun` rejects an empty folder name with a `FileError`. Because the log stays closed, any line the run writes to it is simply dropped. The UI should stop the commands from overlapping, so I keep a `command_` value and set it through an RAII `CommandScope`. It resets on every path, including exceptions, and `running()` reports it.

The test mail is different. It has to say "sent" or "failed" in exactly one message of its own. But `reportFailure` already pops up an error, so it must skip that prompt when `command_` is `TestMail` while still writing the log file. The test mail returns quietly when the table is inactive, at eof or empty. A missing sender address gets its own error. The window state comes back on every path through `runThenCleanUp`. Tests should pin down several things: a list without LfdNr falls back to the running number for file names, and the count of files is returned. "Letzte LfdNr" stays untouched. An unwritable folder raises `FileError`. A failed test mail shows exactly one error. And `running()` is false again after an exception.